The frontier table and the window table each carry their own copy of the same machinery. Each has two-slot buckets on a cache line, a generation counter that clears the table when it wraps to zero, and the same rule for which slot gives way on a store. The two copies have to stay in step by hand, and any fix to one must be repeated in the other. I want both tables to share a single implementation of that storage. Their behaviour should stay as it is today: what they find, what they keep, and that nothing survives from one search to the next.

Today FrontierTable owns a ZeroedTable of 2^16 Buckets. Each bucket is alignas(64) and holds two 32-byte Slots, and each Slot carries a 64-bit tag, a 16-bit generation and the KnownLeaves. NewGeneration bumps generation_, and when the counter wraps to zero it clears the buckets and sets generation_ to 1, so a zeroed slot always looks stale. Store puts a node that is new to its bucket into slot 0 and moves the old occupant of slot 0 into slot 1. A node already in slot 1 is updated where it sits. WindowTable repeats all of this with 2^14 buckets and its own Slot layout. The only real difference between the two is what counts as the same entry. For the frontier, the tag alone decides. For the window table, alpha, beta and penalty must also match.

The fix is to move that shared part into a generation_table.h that both headers include in place of zeroed_table.h. It would be a GenerationTable template over the stored value and the number of bucket bits. Find and Store would take a hash that picks the bucket, a tag, and, where needed, an equality predicate. The frontier table passes its tag as both hash and tag, because the old Index was simply a multiplicative hash of the tag. Its size parameter stays at 16 bits, which I note as 4 MB beside the member. The wrapper is then reduced to Tag, which keeps the side in bits 62 and up, above keys that stay below 3^36 < 2^58. Answer still returns false when nothing is found. Otherwise it hands the decision to KnownLeaves::Answer as before.

I prefer this to keeping the two copies and extracting only small helpers. The generation wrap, the zeroed-slot convention and the placement policy are exactly the subtle parts, and they belong in one place. The header comment should stop describing generations. Instead it should say that nothing carries over between searches and point to generation_table.h, which will now own that explanation.

There are edge cases I must keep. The wrap from 65535 to 0 has to clear the table and restart at 1. A zeroed entry must never match, even for tag 0. The placement order must stay the same so that the two tables behave identically to how they do now. The shared template also has to lay entries out so that a lookup still reads one line. With KnownLeaves the old Slot was 32 bytes, so the generic slot should probably keep tag, generation and value within that size. That size is worth a static_assert inside the template. The window table's Searched record drops tag and generation, and the template's slot adds them back.

A test should check several things. Something stored is found in the same generation and is not found after NewGeneration. Forcing the counter through a full wrap leaves no stale hits. Three tags that share a bucket leave the two most recent ones, with the newest in slot 0. Re-storing a tag held in slot 1 updates it in place. The two sides of one key stay distinct. Search node counts before and after the change should match exactly.